The config checker stays silent when a section has the wrong JSON type. Examples are "settings" given as a list, "volumes" given as a string, or "wards" given as an object. The daemon reads such a section as empty, so the user loses settings or wards without any warning. The checker should report each mistyped section and say that the daemon treats it as empty.

Right now the check entry point calls ConfigLoader::sections and pulls "settings" out with toMap(). It then hands each settings member (language, volumes, callQueue, backlight) to its own checker. A section of the wrong kind converts to an empty map or list without complaint. The per-section checks then probably see nothing to check, or at best report "missing", which misleads. I want a small helper that takes a prefix, a map, a set of keys and an expected QVariant type. It reports only keys that are present with a different type; absent keys are left to the existing "missing" findings. I run it on the top level for "settings" as a map. I run it on settings for language, volumes, callQueue and backlight, prefixed "settings.". I run it on the top level again for wards, rooms, units, buttons and radios as lists. The message names the key and says "list" or "JSON object".

Other fixes are possible: each section checker could inspect its own input, or ConfigLoader could report the mismatch. A single pass here keeps the wording uniform and leaves the loader alone. The test rows are moving to text replacement on the sample. A row should swap, for example, the wards array for an object and expect exactly the "wards is not a list" line alongside any other findings.